Big-order pushes from the simulated chart server leave the client with a wrong list. The program replaces its big-order rows with whatever records the last packet holds. Today each push carries only the deals that are new since the list or the previous push, so after one push the window shows just one or two rows and the earlier ones are gone. Each push should carry the same recent list a big-order list request returns, latest first with the new deal on top. When no big order is new, nothing should be pushed.

Today `ChartFeeds::Answer` handles the big-order request by storing the market and threshold and setting `feed.bigSeen` to `walk_.LastSerial()`. It then returns the deals above the threshold, trimmed to the last `kRecentBigOrders`. `Pushes` asks the walk for deals newer than `bigSeen` and sends only those in a `kBigOrderAddType` packet. The code comments assume the list already holds the rest. The client-side table test now treats a push's records as the whole set of rows, the same as a list's, and keeps the rows when a push holds none. So an add packet with only the new deals wipes out everything the user could see before.

The fix is to send the recent list again on every push. The trimming now lives inside `Answer`, so I will move it into a shared `RecentBigDeals(market, threshold)` helper. `Answer` and `Pushes` then build the same set of deals and cannot drift apart. I thought about keeping the fresh-only query and merging it with a cached copy of the last list on the feed. That keeps more state for nothing, because the walk can give the whole window each time.

The trigger still has to fire only when something is new. In `Pushes` I will compare the serial of the last recent deal with `feed.bigSeen` and push only when it is greater, then store that serial. That means `bigSeen` needs to start from the list itself and not from `walk_.LastSerial()`. In `Answer` I will set it to the last returned deal's serial, or 0 when there are none. With 0, the first big deal that shows up is pushed even though the empty list returned nothing. This relies on serials growing as deals arrive, which the old fresh query also seems to assume.

The byte layout of the add packet does not change. `BuildBigOrders` already writes the deals it is given with the latest first. I want a golden-bytes test that pins this: the count at offset 19, records from 25, and two deals at 09:35 and 13:00 coming out as 13:00 first. That keeps order and unit mistakes in the push from slipping through, because the client shows exactly those records.

The feeds test in this file asserted that a push size equals the fresh count, and it checked the first and last codes in reverse. That assertion is now wrong. I will replace it with these checks:
- A push holds exactly `kRecentBigOrders` records.
- Record i matches the deal at position size−1−i of the full `BigDeals(kMarket, 600, 0)` list, in code, volume and `MinuteElapsed(minute)`.
- Fresh deals must be non-empty whenever a push arrives.
- Each step pushes big orders exactly when the walk produced a fresh one, so quiet steps push nothing.

The exact-size check probably depends on the walk having produced at least that many big deals by the time of the pushes. I will raise the step limit to 1000 so the loop has room for that.

A single push can no longer prove the window rolls correctly. The loop should run until it has seen at least two big-order pushes, and the final check becomes `pushedBig >= 2`. The existing tail stays as it is: after `feeds.Forget(1)`, stepping the walk yields no pushes. The list reply itself only changes in how `bigSeen` is set, so the earlier list checks in the test should keep passing as they are.